An app's process lines under its row in the popover do not add up to the app's figure. This happens when processes started or ended between readings, or went unrecorded. The gap is currently invisible. The list should end with a line that accounts for the unlisted part, so that the figures reconcile.

Today liveRow expands an app row with its first processes from the live frame. Those are ranked by watts, or by CPU when the frame's energy isn't measured. momentRow does the same from a stored moment. Both leave the row unchanged unless the app has at least two processes. The app's figure in the frame can exceed what its listed processes hold, because processes came and went between the readings. When that happens, nothing shows the difference. I want a closing line for that remainder. I'd rather reuse a shared rest-line rule than compute it separately in each function, because the consumers view needs the same reconciliation.

The edge cases are several. No line appears when the rest rounds away in the unit actually shown. For example, on battery a small wattage can still show in %/h. No line appears when the processes sum above the app. A single process now expands if it has a rest. An app with no listed processes, such as other users' processes, stays unchanged. The meta counting processes should drop when fewer than two are listed. The header comments for liveRow and momentRow need updating to match. Tests should pin the exact lines, including counted and uncounted started-or-ended labels, the "more" line, and the rounding cases.